When a station's description is saved, the .STN file is deleted and then written again. If the disk is full or the program crashes between the two steps, the description is lost. The save should keep the old file intact until the new one is fully written, and tell the user when writing fails.

Right now SetupModel::Save builds the file name from the log number and the contest code, "OQRP" or "mssprint" plus ".STN". It takes the real file system, calls Remove on the path, then calls Append with the memo text. A failed Append leaves nothing behind, and nobody is told. The qcwa.csv writer in the entry session has the same remove-then-append pattern, so I want one shared helper in store that replaces a file's contents in a single step. The store layer is the right place for it, rather than fixing each caller on its own.

I also switch from store::RealFileSystem() to ctx_.fm->file_system(), so the save goes through the same file system the rest of the model uses, probably one a test can swap out. A nonzero return means failure, and then I call ctx_.port->Inform with the file name. A test should check that a failed write leaves the old contents in place and shows that message.